The print table is capped at 200 rows, so reports that span many pages, such as a mortgage with its contract and amortisation plan, get cut off. Raise the capacity so they print whole. Tests that assume the old limit must keep checking overflow correctly.

The summary-page test builds 60 counts with four quarters each, giving 240 rows. That number was chosen to go past the old 200-row limit, so the test could check three things: pages follow, the copy keeps every line, and the report counts what it could not print. Once MaxRighe grows to 1000, 240 rows fit. The test would then stop exercising the overflow path at all, because it only ever did so because of the hardcoded 60. The table-limit tests hardcode 200, 201 and 250 in the same way.

I could simply pick a bigger literal. Instead I tie the count to the constant: TabellaStampa::MaxRighe / 4 + 50 counts. Rounding down in the division loses less than four rows, and the extra 50 counts add 200, so the row total always exceeds MaxRighe. This holds whatever value the limit takes later. The expected verified quarters and the copy's line count follow as four times that count, with the copy adding 3. The test should still require more than one page and a note of what went unprinted.